Timestamp parsing is stricter than the Go tools whose output we read. It rejects a comma before the fraction, fractions longer than nine digits and a one-digit hour. It also cannot represent instants outside the clock's range. We need Go-compatible parsing, exact instants for far dates, and the local zone's offset at a given time.

Today ParseRFC3339 accepts only a "." fraction of up to nine digits, then "Z" or ±hh:mm, and returns just a SystemTime and the written offset. SystemTime counts nanoseconds in an int64, so it covers only about 1678 to 2262. Years such as 0001 or 9999 cannot be held. Rejecting them would diverge from Go, and changing the clock type would be too invasive. Instead I keep `time`, clamped to SystemTime::min or max, and add unclamped `unixSeconds` and `nanos` fields for callers that need the exact value. Which callers those are still needs a look. I also add a base LocalOffsetSeconds(SystemTime) that delegates to the platform's LocalOffsetSeconds on the floored Unix second.

Tests should pin down several cases. A one-digit hour must be accepted, and a ",5" fraction read as half a second. Digits past the ninth must be dropped, not rounded. Year 0001 and year 9999 must give exact unixSeconds while `time` saturates. Pre-1970 instants must keep nanos non-negative.